Flashing always rewrites the whole image, even when only a few flash blocks differ from the file. That is slow over serial or UDP. Where the box can checksum its flash, users want to upload, erase and copy only the blocks that changed. This should be a "Flash only changed blocks" option in the GUI and `--changed-only flash IMAGE` on the command line, with success still decided by one CRC-32 over the whole written range.

Today this header declares the full-flash entry points, doFlashFromFile and doFlashImage. It also declares uploadRateText, which builds the panel 2 text during an upload: the rate in kb/s and the minutes and seconds left, counted from whole seconds, and empty before the first second. The incremental flash needs that same panel text while it uploads each run of differing blocks. A new incremental module that includes the full-flash header just to reach a UI helper would be an odd dependency. So I move the uploadRateText declaration into a shared steps header, likely with other steps both jobs use. This header includes that steps header so current callers still find the function, and nothing else here changes.

The new module falls back to the full flash when KX_VERIFYFLASH is zero. It has to handle a short last block, a block CRC that comes back -1, which leaves the list of differing blocks incomplete, and an erase-after-copy that starts inside the image and so shortens the written range. Tests should pin down how blockRuns merges differing blocks into runs, how writtenRange cuts the range, and the request order in the trace, which requestsIn reads to compare against.